The compare dialog (TfmCompare) in the GUI includes its code plug diff helpers from the command-line tool's code. That ties the GUI to the CLI. The shared field-formatting and diff code should sit in its own neutral module that both the GUI and the CLI use, and the compare dialog should go on showing the same differences.

TfmCompare::showDifferences builds its grid from differenceRows(diffCodePlugs(editor, pager)). Both functions come from the CLI's CodePlugDiff header and live in the km640::cli namespace. A dialog should not depend on the CLI layer just to list differing fields. The diff, check, dump, field-value and JSON-writer code is really about turning code plug fields into text, so it is moving into a fieldtext directory under km640::fieldtext. The CLI itself, meaning CliRunner, FileCommands and RecordCommands, stays in km640::cli.

In this dialog I only change the include path and qualify the two calls with fieldtext:: instead of cli::. I am not adding a using-directive, because explicit qualification is clearer in a single call site. The rows and the grid population stay as they are. The CLI sources pick up a using namespace km640::fieldtext, and the tests switch their includes and namespaces to match. The existing CodePlugDiff tests, such as comparing a default image against itself and getting no differences, should keep passing unchanged. Beyond that, the main check is that the GUI target still builds and links.